The hostile-server tests wire up an operation's success and failure completion blocks in more than one place with identical code. The plain fetch helper that builds and starts an operation has one copy, and the resumed-download test repeats the same handlers by hand because it needs to attach a progress block before starting. The duplicated handlers can drift apart, and the next test that needs a customised operation would add a third copy. I want a single place that records an operation's body or error code into a result.

Right now `getThroughOperation` builds an `NKHTTPRequestOperation` from the URL, optionally sets a security policy, and then installs two lambdas via `setCompletionBlockWithSuccess`. The success lambda copies the `foundation::Data` out of the `std::any` into `result.body`. The failure lambda stores `error->code()` in `result.code`. Both set `result.done`. The test `AResumedOperationTakesOnlyThePartItAskedFor` cannot use that helper because it has to call `setDownloadProgressBlock` before `start()`, so it rewrites the same two lambdas inline.

I'll pull just the callback wiring into a small function that takes the operation and a `Result&` and installs those handlers. `getThroughOperation` then becomes build, set policy, collect, start, wait. The resumed test calls the same collector and keeps its own progress block and start. I'm not choosing a larger helper that also builds and starts the operation, with hooks for extra setup. The two callers differ exactly in what happens between construction and `start()`, so splitting at the callback wiring keeps each caller readable without a callback parameter. `getThroughManager` works through a session manager, so it stays as it is.

The lambdas capture `result` by reference, so the `Result` must outlive the operation's completion. Both callers keep `result` on the stack and spin until it is done, which holds. I'll note that requirement in a comment on the new function so later callers don't hand it a temporary. Behaviour should not change: same fields, same `any_cast`, same error code path. The existing tests are the check here, and they should pass unchanged. Any other tests in the file that hand-roll these handlers are worth a look too, so they can use the collector.